When the X display connection breaks, the experiment can still die or hang. A loss before the window is being watched hits Xlib's default handling, which ends the process. Even afterwards, once the I/O error handler returns, SDL can wait for ever on the dead server, for example while hiding a window. Any loss of any X11 connection should leave the program alive and able to shut down by itself, without waiting on the display.

Today on_io_error notes the loss and returns 0, trusting Xlib to go on to on_io_error_exit, which returns instead of ending the process. That exit handler is set per connection, and only once sdl_watch_display has found the window. Before that, a broken connection falls to Xlib's default, which ends the process. After it, returning from the handler hands control back to SDL, which can then block waiting for replies that never come. So returning is the wrong move in both cases. I'll split the reset out of sdl_watch_display into a new sdl_catch_display_loss. It clears `lost`, watched_display and watched_window, and installs on_error and on_io_error globally. Init has to call it before SDL opens its first connection; that call site still needs to be added. on_io_error will then not return at all. It calls sdl_strand_presenter, which is [[noreturn]], on the presentation thread. That function releases the screen lock if the step holds it, tells init and exit, and sleeps until the process ends. I keep on_io_error_exit as a fallback in case the handler ever returns.

The price is a thread left stranded. Exit waits for it only up to STOP_LIMIT and then ends the process without teardown. Init also needs a bounded wait, for a display that never answers during startup. Tests should cover three cases: a loss before the window exists, a loss during a step that holds the lock, and exit finishing within the limit after a loss.